The wizard's logic list has "+" and "-" buttons, but the program model gives no way to insert a rule at a position or delete one. Rows behind the target should shift, and the vacated row should become a fresh rule, as in a new configuration.

Today clear_logic_program resets the whole LogicProgram and then sets cond_count, then_count and else_count to 1 on every row. Nothing moves rows around, so a UI "+" or "-" would have to shuffle program.rows itself. I want two entry points. Inserting at index moves rows index.. up by one, the last row drops out, and index gets a new rule. Removing moves the rows behind index down by one, and the last place gets a new rule. A "new rule" must match what a fresh configuration has. So I pull the per-row reset (LogicRow{} plus the three counts set to 1) into a small helper and have clear_logic_program use it too. Then both paths stay in step.

An index below 0 or at/above max_logic_rows must change nothing. Tests should pin that down and check the shift order. After inserting, the old last row should be gone. After removing, the tail should be a cleared rule with counts of 1.

Row names live in program.row_names, separate from rows. Whether they should shift too still needs a look.